The Linux SCSI generic transport blocks inside a single SG_IO call for every command. When a unit never answers, that call cannot be interrupted, and the thread stays stuck until the driver times out. Abandoning the transport or asking it to stop from another thread has no effect during that wait. Any thread should be able to cut short the wait on an unresponsive device promptly, without the driver later writing into memory that has already been freed.

Today SgTransport does each command through one SG_IO ioctl. Its header still describes HostStatus and Info as coming from "one SG_IO call". SG_IO blocks in the kernel until the command finishes or the driver gives up. Our stop check, including abandon(), can't run during that window, so a dead unit pins the calling thread. The cause is the synchronous interface itself, so the fix has to move to the sg driver's asynchronous path. I write the request to the node, then wait for the reply in a loop, with a deadline and a stop check in each pass, and read it back. I'll put that wait in a private await(Request&, deadline). A per-transport next_id_ tags each request so replies can be matched to the commands that sent them.

The hard part is a command that gets cut short. The driver still owns it and will eventually write sense and data into the buffers it was given. Those buffers can't live on the caller's stack or be freed when the caller returns. So Request becomes a heap object, and an abandoned one moves into orphans_ instead of being destroyed. The SgTransport constructor moves out of line because Request is only forward-declared here. When a later reply carries an orphan's id, the orphan is probably dropped then. Replies to orphans also have to be skipped, never handed to the current command. Whatever holds the orphans' buffers must also outlive the fd close, and the destructor still needs a look for that.

Tests should pin down a few things. A stop requested from another thread ends the wait promptly with an error. A stale reply is never taken as the current command's result, and the next command still works after an abandoned one. The HostStatus and Info decoding stays unchanged.